Downloads currently go through C stdio files, and a stdio file carries one shared position, so several threads cannot write their own ranges of a single file at once. We want a partial file that many threads can write at their own offsets simultaneously. It should be sized to the download's length up front without writing every byte, and it should be possible to sync it, query its size and reopen it without losing what it holds. On Linux it must be opened under the same rules the stdio download files already follow, so that a planted link or FIFO is handled the same way.

Today `OpenStdioFile` turns a mode string into `open` flags. It adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. When the path was to be created and `open` fails with `ELOOP`, it unlinks the link and retries with `O_EXCL`. It then passes the descriptor through `KeepOnlyRegularFile` before wrapping it with `fdopen`. Those open rules are what keep a link at a download's path from being written through or read, and what keep a FIFO from blocking the open. The trouble is the wrapper. A `FILE*` seeks and writes through one position, so two threads writing different ranges would race on it.

What I need is the raw descriptor with positioned writes. `pwrite` carries its own offset and never touches a shared position, so writers need nothing in common. I'll add a small class that owns the descriptor, stored as `intptr_t` so the Windows side can keep a `HANDLE` in the same field. The open rules must not be duplicated. I'll lift the flag, unlink-and-retry and regular-file logic out of `OpenStdioFile` into an anonymous-namespace helper, `OpenDownloadFile(path, flags)`, and have both callers use it. The comment there speaks of "a piece"; it should speak of the partial file now. The positioned file always opens with `O_RDWR | O_CREAT`, plus `O_TRUNC` when asked. Because `O_CREAT` is always set, the link-replacing retry applies to it too.

For sizing I want real blocks where the file system allows it, so a full disk shows up before hours of downloading, not at the end. `fallocate` with mode 0 does that. Where it is unsupported it fails with some other errno. I'll treat only `ENOSPC` and `EFBIG` as fatal and otherwise fall through to setting the length alone. After that comes `ftruncate` to the exact length, because mode-0 `fallocate` never shrinks a longer file, and the documented behaviour is that a shorter length cuts the file. Anything already written below the length stays. A length above `INT64_MAX` is rejected before casting to `off_t`. I'll also include `<cstdint>` for that constant.

`WriteAt` loops until every byte is out, retrying on `EINTR`. Any other error, or a zero-byte write, returns false, since that most likely means a full disk. A null pointer with a nonzero size is refused. `Sync` uses `fdatasync`, as `SyncStdioFile` does. `GetSize` reads `st_size` from `fstat`. `Close` resets the handle to -1, so a write after closing fails cleanly and the destructor is harmless. `O_NONBLOCK` stays on the descriptor, which should not matter for a regular file.

The header needs the class declaration. The Windows implementation makes the file sparse before setting its end, so NTFS does not zero-fill below a far write, and it uses an `OVERLAPPED` offset to get positioned writes. The download code that still joins separate piece files probably has to move to this class, and that still needs a look.

Tests should check a few things. Two writes at separate offsets of an allocated 30-byte file land where they were asked, and the gap reads as zeros. Reopening without truncation and allocating the same length keeps earlier data while a new write fills the gap. Allocating 4 on reopen cuts the file to 4 bytes. A write after close fails. On Linux, a link planted at the partial file's path must be replaced, not followed, and the victim it names must stay untouched. On Windows, the file should still carry the sparse attribute after a write far into a 64 MiB allocation.